The desktop application cannot export the logbook's records to a file: there is no Export dialog for choosing a format (CSV, Gqrx or SDR++), a record scope, columns and a path. Users need to hand their records to other tools, so the Qt screen has to offer this dialog for the document's Export command.

The document now asks its screen for an ExportDialogs role. QtDocumentUi takes that role on in its header and declares RunExportDialog as an override, so the Qt source has to define it or the link fails for want of its definition. The console and fake screens answer from scripted choices, while the Qt screen has to put up a real window. I keep the method thin, the way the other dialog hooks in this file are kept. It forwards to ExportDialog::Run with frame_ as the parent and passes the choices through untouched. An empty optional from the dialog means Cancel.

All remembering of the last choices belongs to the document, which keeps exportChoices_ and exportColumns_. The widget therefore starts from whatever it is given. The dialog's own behaviour needs a look in its own code: that it fills the path per format and keeps columns checked. Tests are better written against FakeScreen, which records each dialog's filling and returns scripted answers.